When a run extracts a package, the drawings' SVGs and the gallery page are held to their own output limit, separate from the records' limit. Together they can write well past the package-size limit. Records and extra files should share one limit for the whole run.

Today ExtraOutput builds its own OutputBudget from package.Size() and options.outputLimit. ExtractEmbeddedFiles builds a second one from reader.Size() and the same limit, and spends each record's dataSize from it. Because the two budgets are independent, each can be spent almost to the limit, so the run's total output can come close to twice what the limit means to allow. The fix is for both to spend from one budget. ExtractEmbeddedFiles owns it, creates it before onOpened, and hands it out through that callback.

ExtraOutput lives in PackageExtras for as long as the package is open, so I hold the budget through a shared_ptr rather than a reference. That keeps its lifetime simple. The onOpened signature, the lambda in ExtractRecords, and PackageExtras::Opened all gain the parameter. The header comment should now describe the shared limit.

Spending happens on the calling thread, as the option comment says, so no locking is needed, though it is worth confirming that the extras are only written there. A test should check two things. First, records that leave little room cause an SVG write to fail. Second, extra files written early reduce what records may still write.